The queue-full tests for board-to-board copies carry duplicated setup. The test where an exit cannot be queued fills board 0's unload queue with small blocks using a long hand-written loop. That loop repeats almost exactly what the fixture's page-sized unload helper already does, except that the host rows are 64 bytes wide rather than 128. The copy-record builder also spells out the same min/max range arithmetic twice. I want one fixture helper that issues either kind of unload and a single place that builds a range from a corner and a size. The tests should read shorter without changing what they check.

The fixture's `page_sized_unloads(b, c, count)` allocates a fresh 64 × 64 × 8 buffer on board b. It allocates a host buffer of 128 * 64 * 8 bytes and issues `count` unloads, each declaring a host size of {128, 64, 8}. Because the host rows are 128 bytes apart but only 64 are filled, each unload is rows at a pitch and takes a page of the unload queue. The exit test needs the other case. With host rows of 64 bytes the data is one contiguous run and takes a small block. So that test writes its own nested loop with a local buffer, a local host allocation and a hand-filled load record, duplicating the helper apart from one width.

I'll generalise the helper into `unloads(b, c, count, host_width)`. The host allocation becomes `uint32_t(host_width) * 64 * 8`, with an explicit cast because the width is a signed `int32_t` to match `host_size`. The `host_size` becomes {host_width, 64, 8}. Widths of 128 and 64 then give the page and small-block cases, and the comment should say so. An alternative is a second helper for the small-block case, but that only moves the duplication. The width is really the single variable.

The exit test's old loop did 9 buffers of up to 14 unloads each, capped at 124 in total. I'll replace it with a countdown that calls `unloads(0, filler, min(left, 14u), 64)` until 124 are issued. That means 8 full calls and a last one of 12, the same split as before. Each call still gets its own buffer, so no buffer ever has more than 14 pending. That file needs `<algorithm>` for `std::min`. The other caller, the opposite-copies test, becomes `unloads(0, filler, 13, 128)` and `unloads(1, filler, 13, 128)` and keeps its behaviour. I should also check whether any other test calls `page_sized_unloads`, since renaming it breaks such callers.

Separately, `copy_record` computes `range_min` and `range_max` from a corner and size for both source and destination. I'll pull that into a static `box(at, size)` that returns a `Kx7350_dr_range`, with max = at + size − 1 on each axis. The same formula is kept, so copy records are unchanged. No new test is needed. The existing expectations must still hold, notably `KX7350_DR_ERR_HW_HANG` on the exit test, and that pins down that the queue fill still leaves the same room.